The program registers its component libraries from the executable's ../lib/ folder. That folder is not always where the linker actually loaded the program's shared libraries from. An installed program could therefore register a build tree's copies, or a build-tree run could register the installed ones. Registration should use the libraries the process really loaded. If that location cannot be found, startup should stop with a clear error.

Today RunProgram takes ExecutableDirectory(), which is /proc/self/exe's parent with a trailing slash, and appends "../lib/" to get the library folder. That is only a guess about layout. The linker follows the program's RUNPATH instead, which leads to the build tree's lib/ for a program run there and to a private library folder for an installed one. So the guess can point at a different set of copies than the ones in the process. Rather than second-guessing RUNPATH, I ask the dynamic linker directly. I call dlopen with RTLD_NOLOAD on a soname the program links, libquenda_winmsg.so. That yields a handle only if the library is already loaded. I then read the link_map path via dlinfo with RTLD_DI_LINKMAP.

Edge cases: if the library isn't loaded I return "". If l_name isn't absolute (for example empty) I also return "", so RunProgram must fail with a message. I resolve symlinks with weakly_canonical and treat an error code as "". dlclose must run in every case after a successful dlopen. The share directory still comes from ExecutableDirectory(), and the header comment should stop claiming the libraries live in ../lib/. A test should check that a loaded soname gives the absolute folder of the loaded file with a trailing slash, and that an unloaded soname gives "".